The cipher service keeps keys and plain text in ordinary strings. It wipes them by hand after use, but copies and reallocations made along the way can leave their contents in freed memory. PadKey2 already has to rebuild the key carefully to avoid this. That care is easy to break and does not cover every path.

I want the keys, the plain text given for encryption, and the plain text that decryption returns to be held in a string type that clears its own storage. Cipher text is not secret and can stay an ordinary string. The observable behaviour must stay the same: the same padding, the same emptying of arguments, the same results and failures.

Today most string parameters of the cipher service are `std::string&`. That covers `EncryptString`, `DecryptString`, `EncryptBytes`, `DecryptBytes`, `EncryptFile`, `DecryptFile` and `PadKey2`. After use the service empties them with `wipe`, for example through `finishFileOperation`. `DecryptString` returns `Outcome<std::string>`, so the recovered plain text lands in an ordinary string. `PadKey2` reserves a fresh buffer, assigns the leading blanks, appends the key, wipes the old key and moves the new one in. Its comment says it does this so that the short key is not left behind in a reallocated buffer.

That comment names the real problem. A final `wipe` clears only the last buffer. Every growth, copy or temporary in between is out of its reach, and each call site has to think about this on its own. I would rather the type carry that duty. A `SecretString` whose storage clears itself makes `PadKey2` a plain construct-append-move, with no manual wipe or reserve. It also lets the compiler point at each caller that still hands a secret over as a bare `std::string`.

The boundary needs care. The keys are secret, and so is the text going into `EncryptString`. The cipher text coming out of `EncryptString` and going into `DecryptString` is not, so those stay `std::string`. `DecryptString` then returns `Outcome<SecretString>`, as `DecryptField` will too. `EncryptField` can take a `std::string_view`, and `characterCount` likewise, so both kinds of string reach them without a copy. I am not adding wipes at more call sites, the other route the existing code suggests, because that multiplies exactly the fragile pattern `PadKey2` already had to work around.

Edge cases:
- **Padding:** `PadKey2` still returns early when the key already has at least `kMinKey2Characters` characters. It still counts a UTF-8 sequence once, so the number of blanks it prepends stays the same.
- **Emptying contract:** the rules must hold exactly. On success the arguments end up as "". On a component failure they stay as they were, though `key2` is already padded. A suite outside the table empties them and fails with an empty message.
- **Component API:** I still need to check whether `CipherComponent::DecryptStr` and the encrypt calls accept `SecretString` keys and a `SecretString` output.
- **Comparisons:** `SecretString` has to compare equal to string literals and `std::string`, since the tests rely on that.

Beyond the service and its header, other code has to follow. The file-operation helpers take `SecretString` keys. The fuzz harness's `sealOuter` builds `SecretString` keys. The file tests' `FileCall` and their inline key locals change type. Any other callers of `DecryptField` and `DecryptString` probably need to accept the new result type, and they still need a look.

In this test file, the shared `Arguments` struct held one text type for both directions. I will make it a template over the text type. `Arguments` then uses `SecretString` text for encryption and `CipherArguments` uses `std::string` text for decryption. Each of these keeps `SecretString` keys.

The tests should pin down that nothing observable moved:
- the padding table for `PadKey2`;
- round trips through strings, bytes and fields, with every argument emptied afterwards;
- decryption of bad or random Base64 failing with an empty `SecretString` value;
- component failures leaving the text and keys as they were;
- the suite-outside-the-table path emptying everything without a message.